The table of characters written as named HTML entities goes by a name that does not say it is an HTML entity table. The encoding and decoding of HTML text both read from it, so a reader has to go to its definition to learn what it holds. I want it given a plain, descriptive name. Encoding and decoding must behave exactly as they do today, with the same entities, the same order and the same output.

The file defines a constexpr array of TCharEntity pairs, each a UTF-8 byte sequence and its named entity such as "&eacute;", listed in the order they are replaced. Two places use it. HTMLEncodeText first escapes "&", then the quote and angle brackets, and then replaces each character with its entity in table order. DecodedEntities builds a static vector that starts with &lt;, &gt;, &amp; and &quot; and then adds the reverse of every table entry. The table's current name, kCharEntities, is a bare constant-style label that says nothing about HTML. I am renaming it HTMLEntityTable so it reads alongside HTMLEncodeText and the decoding helpers. Other files change at the same time, but none of what I have looked at there refers to this table.

This is a pure rename. The contents, the order, the replacement loop in HTMLEncodeText and the lazily built static in DecodedEntities all stay as they are, so encoding and decoding give identical results. Order still matters: "&" has to be escaped before the entity pass so the entities are not double-escaped, and I am leaving that untouched. The only work is to update both range-for loops to the new name and to check whether any other file refers to the old one. A search of the project should settle that. Because behaviour does not change, no new test is needed. Any existing round-trip tests of HTMLEncodeText and the decoder should keep passing without edits.